The reverb's per-sample loop costs too much CPU. Every delay line is ticked through the full SimpleDelay::tick path on every sample, and there are up to 69 lines. Make delay-line access in the block loop cheaper. The output must stay sample-for-sample identical, including when modulators change delay times partway through a block.

Right now the input network, the tank, the density cascade and the output network each call delayLine(n).tick(x) once per sample for every active line. Each tick does its own position bookkeeping and wrap checks. Most samples don't need that work. Within a stretch where no line's write or read position wraps and no delay changes, a tick is just a store and a load at a fixed offset. So the plan is to cut each block into runs. At the start of a run, each ticked line hands out write and read pointers, and the run is as long as the shortest stretch any line allows. Inside the run, a tick indexes those pointers by the run position. At the end of the run, each line's positions are advanced by the run length. This keeps the existing lines and their slot layout, so the writes and reads happen in the same slots and order as tick does. The processor needs to carry the cursors, the list of ticked lines, the run position and a flag for retuning.

The edge cases matter here. A cascade or diffuser LFO can change a line's sample count partway through a block. When that happens the current run must end at that sample, before anything is ticked. Only an actual change in delaySamples should force a new run. The lines in use depend on cascadeStageCount, so the list has to be rebuilt every block. Tests that call runInputNetwork or runTank by themselves now need a one-sample run set up around the call. A test should check that the output matches the old per-sample ticks bit for bit, across wraps and across mid-block retunes.